In the date-time picker, the French hour label "Heure :" with its no-break space does not fit in the space it gets, and it runs into the hour field beside it. The whole label should show without overlapping anything. The hour field, colon, minute field and both sets of spin arrows should still line up and fit inside the picker.

Today kHourLabel runs from x 10 to 66, but kHourField already starts at 62. The label and the field overlap by four pixels, and the label is too narrow for "Heure :" anyway. The rest of the time row follows from that field. The hour spin arrows sit at kHourSpinLeft 100 and are kSpinAreaWidth 16 wide. The colon is at 118..130, the minute field at 132..168, and the minute arrows at kMinuteSpinLeft 170. I could shrink the font or abbreviate the label, but that only hides the problem for one language. Narrowing the fields would also squeeze the digits. So I widen the label to end at 72 and start the hour field right there. Then I move every later element 10 pixels right and keep all widths and gaps the same. That gives a 36-pixel field, a 12-pixel colon, and the spin area starting two pixels after each field.

The minute arrows now start at 180, still 70 pixels after the hour arrows at 110. The comment keeps its "70 pixels further right" wording, with only the range updated to 110..125. The row now ends at 195. That is within the 220 right edge used by kNextMonthArea and kCancelButton, so nothing spills out. The spin tops, bottoms and tips are vertical values, so they stay as they are. Hit tests for the picker probably use the old x positions and need a look. A test should check the arrow edges at 110, 125, 180 and 195. It should also check that the label ends exactly where the hour field begins, so the two never overlap again.